Gray2Bytes only converts a whole page in one call, so the caller must hold every row of grayscale input in memory at once. Callers that receive or render a page in bands, or one row at a time, cannot use it without buffering the full image first. I want the same dithered output produced row by row, with the per-mode threshold setup done once and shared across rows. Rows must stay in step with the dither matrix phase. The existing one-shot Gray2Bytes must keep working unchanged.

Today Gray2Bytes logs on entry and builds a threshold_table_t on the stack with fill_thresholds. It then loops over the rows, calling convert_row with table.row[y & table.phaseMask], and logs on exit. The table and block constants are private to this file, so a caller cannot keep a table alive between calls. The only public entry point wants the whole image. That one-shot design is what blocks streaming.

I'll split the function into three public steps: a begin step that logs and fills a caller-owned table for the mode, a row step that converts one row given its absolute y, and an end step that logs the exit. Gray2Bytes then becomes a thin wrapper over these three, so both paths share one code path and the log messages stay the same. Passing y, and not keeping a row counter inside the table, keeps the row step const and lets a caller start at any band offset. The phase then comes out right from y & phaseMask. Because the caller now declares threshold_table_t, the struct and kBlockPixels with its comments have to move to the header. kBlockBytes stays here and is derived from the header's kBlockPixels. I'll need to check that the header declares all three new functions.

Edge cases: the row step has to guard bytesPerRow > 0 itself, because it no longer sits inside the loop's condition. The wrapper's loop still keeps its own guard. A test should check that converting rows one at a time, or in bands that start at a nonzero y, gives bytes identical to Gray2Bytes for every mode. It should also cover bytesPerRow of zero.